Facts about each kind of run are scattered across the code today. The record description's header hard-codes the retardo per run and computes the integrator's sub-steps per sample itself. Other screens keep their own copies of run names, gain lists and dispatch switches. The facts should live in one definition of each run that everything reads, so that a new or changed run stays consistent everywhere.

This header declares RetardoDe(Corrida), which maps a run to its nk (0 for the open-loop run, 1 for PID and fuzzy). It also declares ExplicacionRetardo(Corrida) and SubpasosPorMuestra(float T), which recounts the RK sub-steps of h = T/10 the way planta.cpp does. That makes a second copy of plant behaviour living in the description code. Meanwhile the description's source is moving to read the plant's truth and clock from the BitacoraCorrida (b.verdad, b.reloj.subpasos, b.reloj.tiempoMuestra), and it takes gains from Definicion(b.corrida).ganancias. So the retardo should come from the run's definition too, DefinicionCorrida::retardo. The explanation then only needs the number.

I drop RetardoDe and SubpasosPorMuestra. ExplicacionRetardo now takes an int retardo and no longer takes a Corrida. I also repoint the include to core/observacion/bitacora.h. Every caller of the removed functions has to be checked and moved to the definition, and that includes any tests. A test should pin that each run's definition still gives 0 for Escalón and 1 for PID and Fuzzy. It should also check that the description still reports 10 sub-steps for 500 ms and 11 for 300 ms, now read from the recorded clock. The mixed-retardo message kMezcla should still appear when runs with different retardos are combined.